When a popup is routed into the chat view and that view gains history, the browser's back button should enable because the view that navigated now has a page to go back to. The navigation test should check this. If the buttons don't follow the reporting view, users can't step back after a routed popup.

Today the popup-routing test in BrowserNavigationTest checks two things once the popup's "?from=popup" address lands in the chat view. It checks that tab 1 is selected and that currentBrowser points at the chat view. It says nothing about the toolbar's navigation buttons. I want the back button, the unit named 按钮EX_浏览器_后退, to follow whichever view reported the navigation. The chat view now has history, so back should become enabled. I probably need to check how navigation-state updates reach the buttons. An update from a view that isn't current could otherwise be dropped or applied to the wrong state.

For the test, I look the button up with findUnit inside window().window(). That lookup probably depends on the window_kit header, so it needs that include. The button's enabled state arrives asynchronously after the load, so a plain check right after waitForUrl could race. I wait up to 5000 ms instead. The assertion belongs right after the tab and currentBrowser checks and before the test moves on to the otherLink click. At that point the chat view is still the one that just navigated.